The demo MUD server lowercases every command before the game sees it, so chat text loses its original capitalisation. Players also have no way to see what other players say. Group chat should keep the letters as typed and reach the other players it is meant for, each with their prompt.

Right now the main loop converts the line with InputToWin1251, lowercases it with LowerWin1251, converts it back with FromWin1251, and passes only that lowercased string to game.Command. The reply goes back to the sender alone. Lowercasing is fine for matching command words, but a group tell would lose its capitals. There is also no path for text that is meant for someone other than the sender. The game header now has a Command overload that takes both the lowercased line and the typed line. It also has TakeNotices, which hands out pending (player, text) pairs once. I keep the Win1251 form of the typed input and convert it once for the typed argument. The lowercased form still comes from that same typed value, so matching behaves as before.

After the sender's reply is sent, I drain the notices. For each one I look through clients for the connection whose player matches. I skip clients already marked closing, so nothing gets written to a connection that is finishing. The notices have to be drained on every command, not only on chat. Otherwise a stale notice could go out later with the wrong prompt. The lookup over all clients for each notice is linear, which is fine at demo scale.

A test should check two things. First, a group tell reaches the other player with its case intact and ends with that player's prompt. Second, a player who is closing gets nothing.